When a check probes the modem and a probe gets an error final result instead of an information line, such as "+CME ERROR: 10", the check reports nothing about it. The modem's own error and its meaning are lost. The check should show that error the way a refused PDU mode already does: the escaped line followed by its meaning, for example "+CME ERROR: 10 (SIM not inserted)".

Today `mode_refused` does everything inline. It classifies the result, escapes the modem's line into a local buffer, and formats "PDU mode refused: line (meaning)" into a static array. If `classify_answer` gives a negative code, it returns the plain `kCheckModeRefused` instead. `ask_modem` in the check only records an escaped `reply.info` as the first line. When a probe ends in `Verdict::error` with no info, nothing is shown. I will pull the "line (meaning)" formatting into `explain_error`, which writes into a caller-supplied `std::span<char, kReportSize>` and returns a view of it. Both `mode_refused` and the check can then use it without sharing a static buffer. The check can pass in its existing `shown` array.

The returned length needs care. snprintf reports the length it would have written, which may be more than fits or may be negative. So I clamp it to between zero and `out.size() - 1`. When there is no meaning, the parentheses are omitted. `mode_refused` keeps its early return for uncoded results. I also need the declaration in the header. Tests should pin down the exact "+CME ERROR: 10 (SIM not inserted)" text, a too-long line being truncated within the buffer, and `mode_refused` output staying as it is now.